Drawing a garment made of many objects into a display list is slow to replay. The colour set before each object breaks the list into one draw batch per object. Drawing should look identical and leave the same colour current afterwards, but replay in far fewer batches.

Today Draw(colour, outlineColour) calls SetGLColour and then DrawObject. That puts a glColor between the line strips of consecutive objects. According to the comment I'm writing, a colour set between strips ends the display list's vertex batch, so a garment of many objects replays as one draw per object. If the colour is given inside each strip, after glBegin, the strips of many objects can be replayed together. I'll add DrawObjectIn, which emits the colour inside each GL_LINE_STRIP. It handles the slot case the same way DrawObject does: the stippled first outline is drawn in the object colour when selected or alternate, and the rest in outlineColour. Cut objects also use outlineColour. Strips break at points that don't scale to finite numbers, the way CPolylineFBase::Draw breaks them.

One edge case: if no strip gets drawn, I still set the colour, so the current colour afterwards is the same in both paths. I'm keeping the old path behind a static switch, SetColourInStrips, which defaults to on, purely for comparing the two. A test should check that both modes produce the same vertices and the same colour left current, including outlines that are empty or contain non-finite points.